There's no way today to see where a title-screen frame spends its time. The frame profile only gives totals, and the OpenGL driver draws on its own threads, so its cost can't be pinned to any part of the picture. I'd like a per-layer breakdown (sea, clouds, road, HUD, fade, flip) so optimisation can target the right layer.

drawScreen currently runs sun, waves, island, specks, clouds, road and bird, HUD, fade and Flip back to back. The header only offers state and the untextured primitives. Because the driver queues work and draws on its own threads, a timestamp taken between two calls measures only the game-side arithmetic. It tells me nothing about what that layer really costs in OpenGL. To charge each layer its full cost I have to wait for the driver to finish at each boundary, then report the layer's name. I'll add an EndLayer(name) marker plus a settable callback, and keep the callback in the draw layer next to the driver.

Outside a benchmark this must cost almost nothing. With no timer set, EndLayer returns before any driver call, so the game never stalls. The timer is a std::function, and setting an empty one turns timing off. If no driver is installed, the timer is still called without the Finish. drawScreen gets marker calls at each boundary, including "pass start" and after Flip. A bench tool installs the timer and ignores the early passes. A test should check that EndLayer with no timer never calls driver->Finish. It should also check that, with a timer set, Finish runs before the callback receives each name in order.